The server can only fill seats with people connecting over the network, so a quiet game has nobody in it. The server should be able to seat its own bots. They take player seats the way any client does and play by the same joins, turns and leaves. A person who arrives to a full game should get a bot's seat rather than be refused.

Today every connection in this header's interface is backed by a transport. Ids come from one pool, and when no player seat is free the join is refused and counted in refusedFull. To add bots, I want them to be ordinary clients living in this process. The alternative would be a separate simulated-player path inside the game, but that would duplicate join, turn and leave handling. A local client takes an id from the same pool. Its packets go through NetLocalSend and are handled as a network client's would be. What the server sends it is queued, and the bot collects it with NetLocalTake. That way a bot only needs to decode messages and pack commands, as a real client does. NetConnectLocal returns 0 when every seat is taken. NetIsLocal reports whether the id still belongs to a bot, because that id can be given to a person. Ending a bot reuses NetKick. The connection info also gains a bot flag.

The tricky case is a person arriving when every seat is taken. They should get the newest bot's seat. If the game had already taken the bot's join, the bot's leave must be reported before the person's join. If the bot was still queued, its join simply passes to the person. NetStats gains a separate bot count so bots are not counted as players. Tests should pin down the leave-before-join order on eviction, the unseated-bot case, spectators never evicting bots, and refusal when no bot is joining or seated.